Finding anchor nodes reads the daemon's status replies with the JSON library's `value()` accessor. If a member has the wrong type, such as a numeric deviceId or a "shareable" that is the string "yes", it throws. Those replies should never crash the command. A member of the wrong type should count as missing, and the other statuses should still be considered.

Today anchorNodes calls st.value("shareable", false), st.value("deviceId", "") and st.value("slug", ""). With nlohmann's json, value() throws a type_error when the member exists with a different type. It also throws when st isn't an object at all, as with a bare number or an array in the list. The statuses come straight from the daemon, so a malformed entry aborts the whole lookup. The fix is to use the shared tolerant readers, base::textMember and base::flagMember. They return empty or false for non-objects, missing members and members of another type. I prefer them over wrapping the calls in try/catch because they keep the intent visible, and they serve other callers too: verifyCredentials does the same deviceId read on anchor nodes.

The tags loop already checks is_array. The elements inside it still need a look, so that a non-string tag, such as 4, doesn't throw either. A test should feed statuses including a bare number, an array, a numeric deviceId, a string "shareable" and tags given as a string. It should confirm that nothing throws and that only the well-formed entries become nodes. It should also check that the noun switches to "shareable apps" only for a real true flag.